Some dial drawings run their lines far past the drawing area. The ring correction chart's altitude curves go below the base line and past the sheet edge, cone hour and date lines cross the frame, and Sawyer lines leave the screen image. Lines should end at the border, and start again where they come back in.

Today the clipping header only offers per-segment helpers: clipStreckenende and streckeImRechteck, which gives the parameter range t0..t1 of a segment inside a rectangle. Callers such as the ring correction chart hand whole polylines straight to c.polyline when they have more than one point, so nothing cuts them. I want one shared polyline routine in this header that returns the inside pieces. It can build on streckeImRechteck per segment rather than each dial repeating that loop. A segment cut at its far end closes the current piece, and a segment that misses the rectangle does too. A piece of a single point is dropped.

The header then needs Canvas.h for CanvasPoint and <vector>. Cut points are rounded to ints, and because they lie on the border they stay on it once rounded. The callers still need updating: ring, Sawyer (on screen only) and the cone's Linienzug, which works per segment. A test should cover three cases: a line leaving over the right edge and coming back in as two pieces, a line wholly outside giving nothing, and a line crossing from outside to outside giving one piece cut at both edges.